Restoring a disk backup from the menu holds the main window until the whole archive has been checked and written. An archive with thousands of entries leaves the program unresponsive for a long time. The box that reports the result then names every refused entry, so it can grow far past the screen. The restore should run while the window keeps answering, with a box showing how far it has got. When many entries are refused, the result should give a count and the first few names, in a box that fits on the screen and stays open until the operator closes it.

Every restore test in this file assumes the restore is synchronous. Each one sets `prompter.files` and `prompter.yesNoAnswers`, triggers `RecuperarCopiadeSeguridad1`, and reads `prompter.messages.last()` on the next line. The browser's `Button3` path works the same way: it clicks, then loads `logs/DIA.zvd` straight away. All of this only holds because the menu handler does not return until the log books are in place and the result has been told. That same behaviour is the problem. A large archive is checked and extracted on the window's thread, and nothing repaints in the meantime.

I am moving the restore so the archive is checked and staged on a thread of its own, with a progress box shown. The move into `logs/` and the saving of the open log book then happen back on the window's thread. The result arrives later through the event loop. The other way the code invites is to keep the work on the window's thread and pump events during it. I prefer a worker that leaves `logs/` untouched until the final moves. Pumping events lets menu handlers re-enter halfway through a write, and a restore that is staged and then moved is easier to reason about. There is probably also a guard so that a second restore cannot start while one is running.

For the tests, the synchronous assumption has to go everywhere. I am folding the repeated setup into one `restoreFromMenu` helper. It sets the answers, notes how many messages were told before, triggers the menu, and waits until three more messages arrive: the dialog's title, the question and the result. It then asserts exactly three, so a stray extra message is not hidden, and fails with "no result told" if the wait times out. The generous timeout is there for slow machines. The `Button3` case needs the same wait before it reads the grid back.

The new test should pin down the actual complaint. A short Python script builds an archive with `DIA.zde`, `DIA.zvd` and 19998 other entries under `carpeta/`. The test uses a `BoxPrompter`, so that message boxes are really shown. Right after the trigger it checks that only the title and question have been told. It also checks that exactly one visible top-level widget is named `RestoreProgressBox`, which proves the menu returned before the restore finished.

A timer then watches for the result box. When the box appears, the test records its frame geometry and the screen's available geometry. One second later it checks that the box is still there and has not moved, then clicks Ok through the window system. This proves the box fits on the screen and waits for the operator instead of vanishing.

Finally the test checks the wording. The first line is "Recuperados 2 ficheros; no se han recuperado 19998 entradas de la copia. Las 5 primeras:". The second line names `carpeta/nota_00000.txt` with its reason. The last line is "y 19993 más.". The test also checks that `logs/DIA.zvd` holds "grid" and that no progress box is left. One edge case is that the watch must ignore frames after it has already closed the box, so it never clicks twice. Another is that the prompter swap is restored by a scope guard, so later tests still get the scripted prompter.